The project's C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others, such as the command dispatch in Actions::run and some short constructors and declarations, are split across lines when they would fit on one. The whole tree should follow a single formatting style so that diffs stay about behaviour rather than whitespace.

At the moment `run` spells out every `Command` case over three lines: the label, a single call, then `return`. Each case does exactly one thing, so the switch is much taller than it needs to be. It also doesn't match the one-line style used elsewhere, for example one-line `if` bodies. Putting each case, its call and its `return` on one line keeps the dispatch table easy to scan. I also keep the comment about background loads where it is, above the load cases. Behaviour stays the same: the same calls, the same `parent` computed from `anchor->window()`, and the same early returns. Nothing needs to handle the end of the switch, because every enumerator still returns.

I shouldn't hand-edit only this file. The same formatter rules have to be applied across the codebase. That means breaking the over-long lines in the toolbar, benchmark and exporter test files, and joining short declarations that fit. The most likely way is to adjust the shared formatter configuration and re-run it over everything. There is nothing new for a test to cover. The existing tests, including the export golden files, should still pass unchanged.